A GIF's logical screen size decides what decoding it costs, even when no frame comes near filling it. A small file can declare a screen of tens of thousands of pixels across, say 61,696 by 256 (about 63 MB a frame), and carry one 4x2 frame. Each frame is then charged and allocated at full screen size, so the animation cap is hit at once or a great deal of memory is spent on transparent space. Decoding should cost what the frames actually draw. Frames must keep their positions, and the output must still respect the animation byte cap.

Right now decode_gif_frames reads the screen width and height, checks them with check_image_size, and then uses them for everything. When the first frame decodes, the canvas is allocated at width by height by 4. Every frame's cost is also that same screen-sized number, checked against limits.max_animation_bytes before the frame is read. Each composed ImageFrame is a full copy of that canvas. The declared screen is only a header field, so it costs a file nothing to make it huge while its frames stay tiny. Under a modest cap, such a file keeps no frames at all. Under a generous cap, it allocates the whole screen for every frame.

The fix I want is to make the canvas only as large as what the frames draw. That size is only known once every frame descriptor has been seen, so I'll split the work into two passes. The first pass decodes each frame at its own extent. For each frame it keeps the left, top, width and height, the indices, the frame's GraphicsControlBlock, and a copy of its colour map. I copy the colours rather than keep the colors pointer, because that pointer belongs to giflib's state for the current image and probably won't stay valid once later records are read. The second pass takes the canvas width and height as the maximum of left+width and top+height over the decoded frames, then composes with the same disposal rules as today.

I could also crop the canvas at the smallest left and top. I won't, because that would shift every frame. The canvas starts at the origin, so a frame placed one column in still starts one transparent column in. Only the margin past the furthest edge any frame draws is dropped. The declared screen still bounds where frames may go, since check_image_size still runs on it.

The cap now applies twice. In the first pass, I charge each frame its own desc.Width by desc.Height by 4 against the running total of decoded bytes, and stop there if it would go over. That is a fair early stop: composed frames are each at least as large as the frame drawn into them, so their sum can only be larger. In the second pass, I charge each composed frame the canvas size and stop when the total would pass the cap. Either stop sets one flag, and the warning about keeping the first N frames is logged once at the end with the count of composed frames. AnimationFramesShareOneTotalCap expects exactly one PLATFORM message, so it must never be logged twice.

There are a few details to get right. If no frame decodes, the canvas is 0 by 0 and the result is empty, as before. The interlaced and plain row loops should stop at the first failed DGifGetLine, and the failed-frame path that skips to frame_ends stays as it is. Colour lookups now compare the index against the copied table's size. DISPOSE_BACKGROUND clears the frame's rectangle using the canvas width as the row stride, and DISPOSE_PREVIOUS restores the saved canvas.

The test should build a 4x2 GIF and patch its screen to 61,696 by 256. With a 1 MiB animation cap, decoding must succeed with one frame, with no skipped-frame error. With the frame at the origin, the frame must be 4 wide and 2 tall. With the frame offset one column, it must be 5 wide, the first pixel's alpha must be 0, and the last pixel in the first row must be opaque.